The window's size and position are saved only when the window is in its normal state at save time. If it is minimised to the tray, hidden or maximised when settings are written, the stored frame keeps its old values. Any move or resize made before then is lost. Restoring from the tray also does not reliably bring the window back where it was.

While in this area: links dropped onto the list should keep their titles, and list items should show details about the program they stand for.

Right now the four frame getters, frameTop, frameLeft, frameHeight and frameWidth, convert platform::outerGeometry(*this) to twips. That is the live outer rectangle. When the window is maximised it is the maximised rectangle, and when the window is minimised or hidden it is probably not meaningful at all. Save_Config deals with this by writing Top, Left, Height and Width only when frameState() is 0. In every other state it leaves the old keys alone: the config test keeps Top=15, Left=30, Height=45, Width=60 for states 1 and 2. So if the user moves the window and then sends it to the tray, the move never reaches the file. restore() only clears the minimised, maximised and fullscreen flags, raises and activates the window, and then calls show(). Nothing remembers where the normal window sat.

The root problem is that the window has no record of its normal bounds that outlives a state change. I want a small platform helper, a RestoreBounds in WindowGeometry, owned by the form and built from *this. It tracks the last normal-state frame. The frame getters then report its bounds() in twips, and restore() asks it to show the window normally at those bounds before raise() and activateWindow(). Once the getters always return the restore bounds, the frameState() check in Save_Config has no job left, and the four keys can be written in every state.

I considered keeping the state check and only fixing restore. That still drops moves made before minimising. I also considered leaning on Qt's own normal geometry. As far as I know that reports client geometry, not the outer frame the ini has always stored, so its values would not match what is saved today. I'd rather keep the outer-frame convention in one helper.

Some details need care. m_restoreBounds is initialised last, after the popup menus, and the header declares it after m_trayIconData, so the order matches. The helper must not read the window before it has a sensible geometry. setFrame, which loads geometry from the ini, also needs a look: if it moves the window while it is not in the normal state, the tracked bounds have to pick that change up, or the next save writes stale values. I also need to check who owns the raw pointer; it is probably parented to the form.

Two smaller needs ride along. Dropped links often come with titles, so lstButtons_OLEDragDrop takes a titles list that runs beside the URLs. The header gives it an empty default so existing callers still compile. It now hands both lists to a droppedShortcuts helper and passes the result to AddDropped, which needs a matching overload. The list also gets a detail callback that maps item i to m_lstPrograms.List(i - 1). I should confirm that one-off offset against how items are numbered.

The config test should now state that geometry is written in every state. For states 1, 2 and 0, set a distinct top (1440 plus the state), save, and check that the file starts with that Top followed by Left=1200 and Height=4320. Using a different top each time proves the value is fresh on every save, not carried over from the seeded file.